The sources in this project do not match our clang-format configuration, so running the formatter over them produces noise that buries real edits in review. In this viewer source file, the generated `ui_Viewer.h` header sits in its own block above the other project includes instead of in sorted order. Several statements also run past the column limit or wrap differently from what the formatter produces. The file, along with its siblings and tests, should be made formatter-clean with no change in behaviour, so that future formatting passes leave it untouched.

Right now the file opens with its own header, then `ui_Viewer.h` in a separate block, then the grouped project includes such as `Common/CEucKr.h` and `Connection/CConnectDVR.h`. The formatter's include sorting works within a block, so the generated UI header has to join the main project block. There it sorts between `Settings/CPCSetupDialog.h` and `viewer/CDisplayTitle.h`. I'll keep `Viewer.h` first and leave the system `<QApplication>` block alone.

The other edits are pure line wrapping. The call to `m_connections.connectGroup` in `OnGroupConnect` breaks after the opening parenthesis, with every argument on one continuation line. `sendChannelCommand` in `updateDisplayScreen` is too long for one line and wraps the same way. The `contains` lambda in `contextMenuEvent` breaks before `&&`. All of this matches the column limit and break-before-binary-operators settings already applied in the sibling files, such as the `CConnectionList::connectGroup` definition and the `menu` list in the test. I'll follow whatever the formatter emits rather than hand-wrap in some other style, because hand-wrapping would just be reverted on the next run.

Moving the `ui_Viewer.h` include is the only edit with any risk. It is probably self-contained, since it is generated from the form and includes its own Qt headers. Even so, I'll build to confirm that nothing earlier in the list relied on it, or the reverse. Nothing here changes logic, so the existing viewer tests should pass unchanged. The real check is that a formatter run over the tree afterwards leaves every file as it is.